The editor's "Analyse" button command blocks. It arms the group, then waits and polls with a progress dialog until the group step evaluates the recording. A host that plays the audio blocks itself cannot use it, because playback can only go on after the call returns. Such hosts need one command that arms the group and returns at once, and another that asks whether this instance still has an analysis pending. Failures should answer "not done", the same way Analyse does.

Today HandleCode20 knows three commands. Analyse calls the track's Analyse, which arms every group member, reserving delay, allocating recording buffers and setting each fStartMark to the group counter under the global lock. It then polls up to 80 times with ui.Wait(100) while fStartMark is not kIdle. A host driving Process itself would deadlock against that loop, or the analysis would simply time out. I will split the arming half out of Analyse into ArmAnalysis on the track and add IsAnalysisDone, which checks fStartMark against kIdle. Analyse then becomes ArmAnalysis plus the poll, so both paths share the same arming code instead of a copy. ArmAnalysis takes the members vector by reference and clears it. Command 4 passes a local vector it then ignores, and answers 1. Command 5 answers 1 or 0.

The MEntryPoint fallback currently returns 0 only for Analyse. Commands 4 and 5 should also return 0 on an exception, so a caught failure reads as "not done" rather than -1, which means unknown command. The Command enum and its doc comment need the new values. Tests should cover three things. After command 4, command 5 returns 0, and it returns 1 once a group step has run. Unknown commands still return -1. An exception thrown inside 4 or 5 yields 0.